Running zelmora with --help only prints usage when it is the sole argument, and there is no --version at all. Asking for help or the version alongside other arguments should print that text and exit, without starting Qt or needing a display.

Today main decides help by checking that arguments has exactly one element equal to "--help" or "-h". Anything else, such as "--help --lang fr", either opens the window or goes through the offscreen QApplication path and then fails parsing in runStartupCommand, which uses the same exact-size test. There is also no way to ask for the version. I want one predicate, needsNoApplication, declared next to runsWithoutWindow. It is true when "--help", "-h" or "--version" appears anywhere in the arguments. main uses it to skip both runWindow and the QApplication/QT_QPA_PLATFORM setup. runStartupCommand checks the same flags by presence and prints the shared ProgramUsage or a versionLine.

A help or version flag mixed with --print-pdf should win and print, not print a PDF. Help also wins over --version. Tests should pin that down: for example, "--print-pdf x --help" prints usage and returns ExitDone, and "--version" alone prints one line and needs no QApplication.